A capture folder that exists but cannot take a new file is still accepted as valid. Examples are a read-only folder, or a plain file sitting where the folder should be. The screenshot tool then fails only after the user has picked what to capture. Such a folder should be rejected up front and replaced with the default folder.

Today the helpers next to PasNil_Existe_Alias only check that an item is there and that an alias resolves. Nothing asks whether the folder the captures point to accepts writes. The check in VrifDossImg probably depends on these helpers. It therefore lets a read-only folder, or a file named like one, pass as a capture folder. The surest test is to try. I'll add CanWriteIn_f, which resolves the alias with GetTargetItem_f and opens a QTemporaryFile named ".vantrel-write-XXXXXX" inside the target. The probe deletes itself when it goes out of scope. Permission bits would lie for root and miss read-only mounts, so I won't rely on them.

A null ref gives false. When a file sits where the folder should be, the temporary file cannot be made, so the probe fails as it should. VrifDossImg still needs a look, to call the new function and fall back to the Desktop, or to home when there is none, with the notice naming that folder. Tests should cover both the file-in-place case and the read-only folder, and skip the read-only case when the user can write anyway. They should also check that no probe file is left behind.